The simulated bus and its tests sort protocol messages with an ordering that lives in the UDP receiver. That makes the simulation depend on the network transport just to get message order. The rule for the order in which one pass's messages are delivered should belong to the RPC layer. Then the receiver and the simulated bus share one definition without this coupling.

Today `delivery_order` is declared in the UDP receiver header and defined in its source file, together with the `NaturalOrder` helper. It orders messages by sender id, then by the Rpc's natural order, then by commit index. The receiver's `DecodedBatch::finish` uses it, and so do the simulation's `Bus::take` and this bus test, through `udp::receiver::delivery_order`. Nothing about the ordering is UDP-specific; it only looks at `rpc::Message`. I'll move the declaration next to `Message` in the rpc header and move the definition and `NaturalOrder` into the rpc source. I won't make a second copy for the simulation, because the bus has to deliver in exactly the receiver's order, and two copies could drift apart.

This file then swaps its include of the receiver header for the rpc header and calls `rpc::delivery_order`. The bus implementation, the receiver's own call in `finish`, the field comment on `UdpReceiverEvent`, and the receiver test's using-declaration all need the same update. The test keeps asserting that each batch is sorted by this order. That includes a heartbeat sorting before a pre-vote, which pins down kind-in-declaration-order.